When the launcher builds the JVM system properties and has to write a new class path or library path option itself, the value starts with the path separator. An empty first entry in a Java path list means the current folder, so the JVM quietly searches wherever the program happened to be started from. The same happens when the configuration holds an empty `-Djava.class.path=`. A list that opens an option should carry only the found jars or library folders, with no leading separator. Lists appended to a non-empty configured value should still get their separator.

Today the found jars and the found library folders are each kept as one string that already begins with the path separator. That suits the case it was built for: a configured line such as `-Djava.class.path=lib/extra.jar` is extended in place by appending the string, and the separator sits between the old value and the new entries. The same string is also used when no class path line exists and a fresh `-Djava.class.path=` option is added after the list. There the value begins with the separator, so its first entry is empty. The library path option added when both kinds are found has the same problem. An empty configured class path goes through the in-place branch and ends up with a leading separator too.

The cause is that one string serves two jobs. One fix is to stop storing the leading separator and insert it only when appending. But every extension site would then need that check, and the in-place case is the common one. I would rather keep the stored form and decide where it is written. When the list begins the option's value, either because the option is new or because the configured value after the `=` is empty, the first character is dropped. Otherwise it is appended as it is. The rule is the same for the class path and the library path, so I want one shared helper for it, not two copies of the logic.

Edge cases the existing table already covers must keep working. `-DJAVA.CLASS.PATH=x` is a different property, so a new lowercase option is added, and it must now start without the separator. `-Djava.class.pathx=y`-style names that continue with further letters still count and are extended in place, keeping the separator. When several class path lines exist, each one is extended. When no jars are found, no option is written at all. An empty configured library path should probably be handled the same way as the class path, and I need to check the merge code to confirm it goes through the same branch.

In the test, `$J` and `$L` stand for the lists with their leading separator. I am adding `$j` and `$l` for the same lists without it, replaced with `jars.substr(1)` and `libraries.substr(1)`. The comment on the expected field will explain why a list that begins an option has no leading separator. The cases where an option is added (class path after the list, the capitals case, both added, and library kept with class path added) switch to the lowercase placeholders. A new case pins down that an empty configured `-Djava.class.path=` becomes the jars alone.

The test should fix the exact strings. A stray leading separator in the JVM's view is silent and still works in most runs, so only a literal comparison catches it. The in-place cases must keep `$J` and `$L`, so I can see the separator is still written where it actually separates two entries.